The constants naming the views' cursor resources carry a prefix that reads like view commands rather than cursors, which is misleading. They should be renamed so that the names say they are cursors. Their numeric IDs must not change, so every mouse mode keeps showing the same cursor.

Today a small header declares four constexpr UINT cursor IDs: IDC_VIEW_TURN is 203, IDC_VIEW_MOVE_3D is 204, IDC_VIEW_ZOOM is 205 and IDC_VIEW_MOVE is 133. Both views pass them to LoadViewCursor along with a standard fallback. CViewScreen3D::OnSetCursor indexes its kCursors table with the clamped m_nMouseMode, and CViewScreenRect::OnSetCursor switches on MODE_MOVE and MODE_ZOOM. The "VIEW" prefix makes them look like view-menu IDs. I'll rename them to a cursor-specific prefix and keep every value and its comment. That way the resource lookup and the fallbacks to IDC_HAND, IDC_SIZEALL and IDC_CROSS behave exactly as before.

I could keep the old names as aliases, but then the project would have two spellings for the same thing, so a clean rename is better. Both OnSetCursor bodies and the two test tables need updating. Other uses of the old names probably exist elsewhere and still need a look. The existing tests, EachMouseModeShowsTheLibrarysCursor and TheMoveAndZoomModesShowTheLibrarysCursors, should keep asserting that each renamed ID still loads a non-null cursor from the module and that each mode shows it.